The timing helper that measures from the firmware update click to the end of the first tick still attaches its own settings backup before the update. The command line and the window now share one common settings safety for firmware updates. The measurement should use that same shared safety, so the time it reports matches what users actually get. It must also keep compiling against the view interface, which now asks a new question.

Today `YesToFirstBlock` loads the firmware image. When a schema is given, it calls `SetBeforePrepare` with a lambda that runs `service::KeepUnitSettings` on the held device, passing `{"", ""}` as the busy and error texts, and returns whether a backup was made. The command-line and window front ends are moving away from this hand-wired hook. They build a shared `service::FirmwareSafetyNet` from `firmware_workflow.h`, constructed from the firmware update, the parameter list, the history folder and the view. So this helper should do the same instead of keeping a private copy of the old wiring, which would drift from what users run.

I keep the net in a `std::optional` and emplace it only when `schema` is non-null. That keeps the no-settings measurement path working, and the net lives until the function returns, across the click and the tick. Because the workflow view interface now has `ContinueWithoutBackup`, `QuietView` has to implement it. I answer false, matching how it declines `OfferRestore`. Whether this measurement should also run the net's after-tick step still needs a look. A check should confirm that the click reaches its first block both with and without a schema.